Double-clicking a row in the "Tabela de Fichas Técnicas" grid only shows a warning that the "Ficha Técnica" window is unavailable, even though the sheet editor now exists. The window set's constructor also never wires up the sheet grid or the editor. A user should be able to open the technical sheet editor on the chosen entry straight from the grid. When the editor's data is not ready yet, the app should keep today's polite "unavailable" notice rather than failing. The grid and the editor should be hooked up automatically, like the company windows.

Right now `TJanelas` gives `NovaFicha` and `GradeDeFichas` "unavailable" defaults. Its constructor only calls `InstalaJanelasDasEmpresas`. Inside `InstalaGradeDeFichas`, every new `TFormGridFichas` gets an `AbreFicha` that just calls `AvisaJanelaIndisponivel("Ficha Técnica")`, so the grid has nowhere to send an entry number. I want one opener on the window set, `AbreFicha(int32_t cinsc)`, meaning "the sheet editor standing on that entry". It needs a default that warns, so the header's promise that every opener is set still holds. The constructor should then call `InstalaGradeDeFichas` and an `InstalaFichaTecnica` that fills `AbreFicha` and `NovaFicha` from `BD()->DadosDaFichaTecnica()`, using the same null-guarded lambda style as the companies.

The grid's callback should not copy whatever `janelas.AbreFicha` holds when the grid is created. Instead it should capture `janelas` by reference and forward to it on each call. With that, the order of the two install calls does not matter, and a later reinstall (a test stub, say) reaches grids that are already open. The `GradeDeFichas` lambda must therefore capture `&janelas` too, so the cost is that the window set has to outlive every grid. That is probably true for the application-wide instance, but I should check where `TJanelas` lives. Today `TBD::DadosDaFichaTecnica()` still returns null. So when the opener runs it has to read the data on every call and fall back to the warning, not cache a pointer.

A test should open a grid over fake `TDadosDasFichas`, trigger its `AbreFicha` with an entry number, and check that `janelas.AbreFicha` gets exactly that number. It should also check that swapping `janelas.AbreFicha` after the grid is open is honoured. Another test should confirm that a default-built `TJanelas` with no data warns rather than crashing.